Items whose modification date is before 1970 can be added to a .vault file today. After a restore they come back dated at the time of the restore, and the user is never told. Such an item should be refused when it is added, with a message that names it and says why. The refusal tests also need a way to build such an item.

This file holds the test helper. A Kind enum lists the unusual items a test can ask for, and make() builds each one in a folder. It returns the path, or an empty path with a reason the file system cannot support that kind, so callers can skip. I need a Kind::DateBefore1970 next to the others. The refusal tables in the other tests expect "its modification date is before 1970" and Reason::DateBefore1970.

To build it I write a small file, set both times to -315619200 (1960-01-01) with utimensat, and stat it again. Some file systems reject or clamp negative times, so when the call fails or st_mtim.tv_sec does not read back -315619200, I return "the file system keeps no date before 1970" so the test skips instead of failing. The engine's refusal, the error text and the round-trip tests for dates that are far out but still allowed live elsewhere. The tests should pin down that this item is refused and named, not stored with a changed date.